The run host interface makes every host (window, command line, test) report its current status text, but a run never needs to read that text back. Stops are requested through the processing state. Hosts should only have to show status updates, so new hosts, such as one driving a log follower, stay small.

Today RunHost has three pure virtuals: pumpEvents, status and setStatus. The status getter returns a std::string, which is the only reason the header includes <string>. As I understand the design, a stop is asked for by clearing ProcessingState::Processing. The scan tests that flag at every line end, but pumps the host only every few lines. So reading the status text back is probably not how a run finds out it should stop. I want to remove status() and state that contract in the class comment: the run writes status texts and never reads one back. With the getter gone, <string> can go too, since std::string_view covers setStatus and the status constants.

Removing a pure virtual means every implementer still carrying a status() marked override will fail to compile. I need to find each host implementation, including test fakes, and delete its override. I also need to check that no caller still reads host.status(), for example to compare against a stop text. A test should pin down that a run stops when Processing is cleared from inside pumpEvents, and that its status output goes only through setStatus.